Data files written with an empty line after each record cannot be read correctly today with a layout like "(6F8.1/)" or "(10F7.3/)". Any blank record is skipped, even one that a slash of the layout is meant to consume without reading a field, so every later record comes one line off. Blanks should be skipped and reported only where a value field is due. Records a slash takes should be taken as they come. Reports of skipped blanks should stay short, with no message per line.

Today `NonBlankRecords::next_record` loops over the file and drops every blank record, noting its line, before handing a record to the formatted read. The reader cannot tell apart a record that will supply a value from one that a slash merely advances past. So with "(6F8.1/)" the slash swallows the next real data record instead of the empty line. I'll rename the class to `ValueRecords`. Its `next_record` will take every record as it is. A new `value_record` hook, called by the read just before it takes a field, pops the last taken record while it is blank, records its line as passed over, and pulls the next one.

Leading slashes need the same distinction for callers that look ahead or skip blanks themselves. For that I'll add `records_before_values(layout)`. It runs the read against a dummy source that hands out empty records and stops at the first `value_record` call, then returns how many records came before it. It returns 0 when no field is read. This reuses the layout parser instead of scanning the format string by hand. The dataset reader then uses it as a `leading_slash` flag.

Other consequences follow. `repeated_records` must not flag consecutive blank slash records as duplicates. The series reader should name only the first blank it passes over, so I'll move `LaterLines` into this header for sharing and drop the copy from the dataset reader. The rest get counted and reported as a line range. Tests should check that "(6F8.1/)" reads files with empty lines between records, that "(/6F8.1)" counts 1, that a layout with no field yields 0, and that blank slash records are not reported as repeats.